Today every failure to open the card image comes out of the embedded camera as the same kind of error. A malformed or missing image is not told apart from a card held by another process or a disk with no room. Callers need to know which it is, so the tool can report and exit differently when the image itself is bad and when the card is merely unavailable for now.

Right now the EmbeddedCamera constructor throws a plain CameraError in three places. It does so for a bad create_mib and for a missing path with create_mib 0. Any emu::CardError is also wrapped with the prefix "cannot use the card image: ". Card::open can now fail in ways that are not about the image at all: another process holding the flock, or posix_fallocate running out of space. CardError carries a Reason for this: kUnusable, kBusy or kNoSpace. CameraError gains a Kind: kBadImage or kUnavailable, defaulting to kUnavailable.

I map the reasons in the constructor. The size check and the missing-file case are kBadImage. A CardError with Reason kUnusable keeps its prefix and becomes kBadImage. kBusy and kNoSpace pass their message through unprefixed as kUnavailable, since "card image X is in use by process N" already reads well alone. The failures after the card opens, such as make_private_dir and camera start, probably stay at the default kUnavailable. That still needs a look, along with the tool's handling of kind(). Tests should check that a busy card gives kUnavailable with the holder's message, and that a garbage file gives kBadImage.